Deleting a maintenance visit sometimes pops up a database error box. This happens when the server hits a deadlock or a cluster certification failure (1213), even though nothing was written and simply running the delete again would work. The visit deletion should get past these conflicts quietly, the way identifier-reading writes already do.

In BtnBakimSilClick, CardStatements::deleteVisit fills UniGonder, and u->ExecSQL() runs it once. A 1213 from the server then comes out as an exception and the user sees an error. A deadlock or certification failure rolls the statement back entirely. The delete keys on fixed firm, customer, vehicle and visit ids, so running it again gives the same result. That makes it a fit for the retryOnConflict loop with its conflictPause backoff. I prefer a small shared helper that wraps one ExecSQL in that loop over writing a lambda at each call site, because the same swap is going in across the other single-statement writes.

The helper lives with the conflict code, so this file needs the include for it (data/Ids.h). The loop rethrows anything that is not a conflict, and it rethrows once attempts run out. Inside a transaction, the conflict should reach the transaction's own retry. The warning and the refresh stay after the execute, so they run only once the delete has succeeded. A test should force a single 1213 and check two things: the delete still goes through, and conflictRetries goes up by one.